Starting or stopping the audio engine freezes the application window. The user-interface thread can wait up to the start or stop bound (seconds) for a device's first block or for its loop to end, and meanwhile it answers no messages. I want the window to keep responding during those waits. A start or stop clicked during such a wait must behave sensibly: it must not start a second engine, and a stop must take effect. Separately, two MIDI inputs on different drivers can call back at once and currently share one clock-timing window, which corrupts tempo sync.

Today StartAudioEngine waits for the first block of a blocking back end by sleeping 1 ms per iteration, for up to engineStartTimeoutMs (kEngineStartTimeoutMs, 10000). joinEngineThread does the same for up to the stop bound (kEngineStopTimeoutMs, 3000). All of this runs on the user-interface thread, so the window is dead for as long as a driver takes. There is also a fixed asioStopSettleMs of 500 ms meant to give the ASIO driver time to leave a callback. The tests already set it to 0 with the note that the back end waits for callbacks itself.

I want the application to answer its messages during these waits. It knows how to pump its window, and the coordinator does not, so I add a wait hook the application installs: a plain function pointer with a user pointer that is called with a maximum duration, kEngineWaitStepMs (10). Both wait loops go through one waitStep. If there is no hook it sleeps 1 ms as before. The alternative of moving the waits off the user-interface thread would change who owns engine state, which is single-threaded on that thread today. Pumping keeps that ownership intact.

Pumping brings re-entrancy. A message handler may call StartAudioEngine or StopAudioEngine while one is in progress, or the hook may be entered again from inside itself. I split the public entry points from startEngine/stopEngine, which do the actual work, and record the current engine call in engineCall. A nested start does not restart anything. It reports whether the start under way is still going, which is true only when the start is not cancelled. A nested stop stops at once and sets startCancelled, and the outer start loop checks that flag on every pass and returns false. insideWaitHook makes only the outermost wait pump; nested waits just sleep. Internal calls such as the stop at the top of a start, and the stop after a timed-out start, now use stopEngine so the start's own teardown does not count as nested.

joinEngineThread needs care. A nested stop inside its wait can join the thread and replace engineLoop. So I hold a local shared_ptr to the loop, and if engineLoop has changed after a wait step I return true without joining again. In the destructor I clear waitHook before stopping, because the application's windows are going away and the hook must not touch them. I drop the settle time entirely. Instead, a start refuses if, after stopping, the thread is still joinable or cycleInside shows a block of the previous run still inside the plug-in. That avoids running the plug-in setup under a live callback.

For MIDI, clockTimeSum and clockTickCount sit on the coordinator and are written from every input's callback thread. Inputs of different drivers really do call back concurrently. The window belongs with lastClockMs in MidiInputContext, one per input, so nothing is shared. The code that reads these fields needs updating to use the context.

Tests should cover these cases. A hook that calls StartAudioEngine during a start sees true, and the engine runs once. A hook that calls StopAudioEngine during the start wait makes the start return false and leaves no engine running. A stop nested in a stop wait does not double-join. The hook is not reentered. The destructor never calls the hook. On the MIDI side, a stress test feeds two inputs at once and checks that each input's events arrive in order, none twice and none torn. The ASIO tests lose their settle override, and a driver-requested restart is checked to come back with the new size and rate.